Several modules outside the reference-pattern component include its internal header just to look up a table by alias, select it, read a field or its text, or call a function by name. These are general data-layer needs. Code outside that component should get them from the data layer and stop depending on the reference pattern's internals.

This file's helpers table, select, field and text forward to ref::detail::table_of, select_alias, field_of and text_of. It includes refpattern_internal.h only to reach them. Other modules do the same: the cexp listing and print code, the invoice code and the columns code. The helpers are defined in the reference-pattern source, next to buffer logic that only that component uses. The data layer in framework/data/tables.h now offers the same operations under nl.

I move the definitions there rather than adding another forwarding shim. The reference internal header keeps using-declarations, so code inside the component still compiles unchanged. Here I swap the include for framework/data/tables.h and point the four helpers at nl::. The behaviour should stay the same: a null table for an unknown alias and NIL for an unreadable field. A test should pin those cases down, along with a false select for an unknown alias.